The scene sentinel 0xFFFF and the frame-rate option codes 0, 100, 110, 120 and 130 appear as bare numbers in the shell, the frame pacer, the options text and the tests. Give them shared names with their meaning written down, so these places cannot drift apart.

Today CurrentScene and NextScene start at 0xFFFF, which happens to equal SCENE_QUIT. EndFrame compares FrameRateSetting against 110, 120 and 130 to choose the count of extra vertical blanks, and against 1..100 to choose tick pacing. ValueText repeats 0/110/120/130 to print NATURAL and the n-NATURAL labels. StartUp sets FrameRateSetting to 0. The same values are scattered with nothing tying them together.

I am putting the names in the scene header because EndFrame, the options screen and StartUp already include it. SCENE_NONE gets the same value as SCENE_QUIT, 0xFFFF. A duplicate enumerator value is legal, and keeping it means behaviour does not change. I am adding a comment on the FrameRateSetting encoding: n-NATURAL waits n−1 extra blanks. The codes themselves stay as plain constexpr ints and are not an enum, since FrameRateSetting is a stored int32_t that the arrow keys step by 10. Every user then switches to the names: EndFrame, ValueText, StartUp and the test fixture's CurrentScene reset. The existing pacing tests should keep passing unchanged, which shows that the values are the same.